The round-trip tests cover our own name/size/CRC lists and other programs' lists, but nothing checks that SFV files read back correctly. This covers both the SFV we write ourselves and a minimal SFV as a short Python script produces it: lower-case hex, LF line ends, no comments. Nothing checks either that the optional image-CRC column survives plain text, preformatted HTML and HTML-table output. I want tests that pin these down, so that every file verifies from an SFV, and each list line carries exactly its file's image CRC and no other.

The fixture already gives me a tree of files in `m_files`, a list path `m_list`, a stamp, and `ExpectEveryFileVerified(read, figureKind, …)`. Existing tests such as `OtherProgramsNameSizeCrcListVerifies` generate or write a list and then check that every file verifies. None of them sets `generate.Sfv` or reads with `read.Format = lfSfv`. None turns on `IncludeImageCRC` either. Both paths can regress without any test failing, and that gap is what I want to close.

For our own SFV I set `generate.Sfv`, run `SelectListedEntries` and assert `LeftOut()` is zero, since SFV carries no dimensions or sizes and should not drop anything. Then I call `GenerateList` and read back with `lfSfv`. The test name says "without sizes", because SFV lines have only a name and a CRC.

The foreign SFV matters more. I'd rather not hand-craft bytes that just mirror my own writer's assumptions, so I produce the file with a tiny Python script that uses `zlib.crc32`. It writes `name %08x\n` for each file under `a` and `b` in sorted order. That gives lower-case hex, LF endings, no header comment and bare base names, which is the loosest dialect the reader has to accept. The script file goes in `s_dir`, and I call `std::system` on `python3` with single-quoted paths, which needs `<cstdlib>`. I assert a zero exit status and print the command on failure. The catch is a dependency on `python3` being on the test machine; that is probably fine for this project's CI, but it is worth a look. Single quotes would also break on a path containing a quote, and the fixture directory probably never has one. The read sets only the format, so size comparison stays at its default. The test's comment says that default is on, so this checks that a missing size does not count against a file.

For the image CRC, I give every other file (even indices) a header with `FHasImageCRC` set. Its `FImageCRC32` is derived from `FCRC32` XOR a multiple of a constant, so it differs from the file CRC and from one file to the next. A reader that copied the wrong column or the wrong line would then show up. I copy the header into a fresh `TJFIFHeader` rather than mutating it in place, in case headers are shared. Then I loop over plain text, preformatted HTML and HTML tables with `SCOPED_TRACE`, setting `Html` and `HtmlTables` to match. I read with `lfHtmlTable` only for the table layout and `lfText` otherwise, on the assumption that preformatted HTML reads as text.

Verifying every file is not enough on its own, because a dropped column could still verify. So I also load the list with `ReadVerificationList` and call `ResetStatuses` and `VerifyFiles` with `FigureKind` 1 and `CompareFigures` on. For each file I assert that `ListIndex` is non-negative, and that `HasImageCRC` on its entry matches the header. I also assert `ImageCRC32` equals the header's value when present and 0 otherwise. That pins down both directions: files with an image CRC get it back, and files without one read no stray value from a neighbouring column.

No production code needs to change for these tests. If one fails, that is the bug the test exists to expose.